The FBX 7 writer walks nested documents by recursion, in several places: collecting documents, collecting class objects, nodes and generic objects, collapsing documents, and copying external documents into "Externals". A very deep chain of nested documents or libraries can overflow the call stack. A document that ends up inside itself can send the walk into a loop. Export should handle nesting of any depth, and membership loops, without crashing or hanging.

Today CollectDocuments recurses over document sources and guards with list.Find. CollectClassObjects and CollectNodesExcept recurse into every document source and have no guard, so a loop never ends. CollapseDocument and GetExternalDocumentCopy recurse too, one into sources and one up through parent documents. One stack frame per level means deep nesting can exhaust the call stack. I'll add one iterative helper, CollectNested. It keeps an explicit stack of frames, each holding a container, its next document index and its document-source count, and it returns the container followed by the documents nested in it, depth first. With `once`, a document reached a second time is skipped; that is what CollectDocuments wants. Without it, only documents on the current path are skipped, so a shared document is visited under each parent but a document is never entered inside itself; the collectors use that mode. Building one shared walker is better than rewriting each recursion with its own loop.

CollapseDocument keeps its own frame stack, because a move can change the source count, so the count has to be re-read on each step. GetExternalDocumentCopy first gathers the documents up to one that is already copied, then builds the copies from the outermost down through a new CopyExternalDocument. mExternalCopies keeps those copies in the order they were made. CollectDocuments now also clears the list before filling it. Tests should cover nesting far deeper than recursion can survive, a self-containing document, and that output order and content are unchanged for ordinary scenes.